After the property editor closes or applies, the caller has no way to tell whether the saved file actually differs from what was opened. The editor writes and saves even when nothing changed, including on an immediate OK. Changing a value and then changing it back also still looks like an edit. Callers need a reliable "the saved result differs from the original" answer, for example to decide whether to refresh or mark things dirty.

Right now `Open` loads the editor and switches to the simple view without remembering any original state. `WriteAndSave` writes the record and the catalog strings, saves, and returns `kResOk` on success. A successful save therefore says nothing about content. Pressing OK straight away rewrites the 216-byte record with what it already held. I could track a dirty flag from `ValueChanged`, but that gets the revert case wrong: set Price to 77, apply, set it back, apply again, and the flag would still claim a change. So in `Open` I'll snapshot the record's stored bytes, the catalog strings and the resource name. After each successful `WriteAndSave` I'll compare the current state against that snapshot and store the result in a flag that `SavedChanges()` exposes. I compare only the string fields that matter, name and description. The flag changes only on a successful save, so an unsaved edit reads false. A failed save probably leaves the previous value in place.

Tests should pin the cases down. Opening and pressing OK at once gives false, even though the record was rewritten. Changing a value without saving gives false. `Apply` after a real price change gives true. Restoring the original price and applying again gives false. Renaming to "Armchair" and pressing `Ok` gives true, which covers the name and strings path rather than the record bytes.